Interstitial banner shows are counted when a banner is picked, before its picture has been decoded. The picture is now decoded on a worker, and when it fails to decode the interstitial closes without being seen. Such a failure still counts against the per-day and per-session limits and the banner's shown count. A show should count only once its picture is actually on screen.

Today getBannerToShow bumps showsThisSession, the banner's timesShown pref and the day's kShowsDayKey as soon as it picks a banner. CrossPromoSource::placeInterstitial then builds the InterstitialBanner, whose image may later call onFailure and close. That failed attempt has already been counted. I can't simply move the counting to "when shown", because canShow would then ignore interstitials that are picked but not yet shown, and two picks in a row could exceed maxPerDay or maxPerSession. So picking returns a pending show held by the caller. While it lives it adds to a static showsPending that canShow adds to both limits, widened to int64_t so the sum can't overflow. Calling shown() releases the hold and runs countShow. Destroying it without shown() just releases the hold.

The interstitial header gains countShowWhenShown and a pendingShow member. onShown passes it on, while onFailure and the interstitial's own destruction drop it, so neither counts anything. The hand-over happens right after create and before any update. The picture is only taken over from its worker in an update, so onShown cannot fire first. Tests need a helper that picks and calls shown(). They should pin that a failed decode counts nothing, that a pending show blocks a pick past the limit, and that dropping one frees the slot.